Two test files each carry their own copy of a small zlib compression helper. One copy is fixed to gzip framing, and the other takes the window bits. Both are used to build compressed bodies for the transfer and content-decoding tests. Keeping the two in step is needless work, and they have already drifted in shape. I want one shared test-support helper that both suites use, taking the framing as a parameter, with every test behaving as before.

The transfer test has a local gzipped() that calls deflateInit2 at level 9 with 16 + MAX_WBITS. It sizes the output from deflateBound plus 64, deflates with Z_FINISH, trims to total_out and ends the stream. The response-reader test has gzip(data, windowBits), which does the same thing but takes the window bits, and it uses 16 + MAX_WBITS, MAX_WBITS and -MAX_WBITS for its gzip, zlib-framed and raw cases. These are the same routine twice. The parameterised one covers both uses, so that is the form to share. I'm putting it in a support header next to the hostile and local servers and calling it zolto::test::deflated. The new name fits better, because one helper now makes gzip, zlib and raw output and not only gzip. At the /gz call site I pass 16 + MAX_WBITS explicitly.

The level and buffer sizing have to stay the same, or the bomb test's ASSERT that 64 MiB of zeros compresses to under 128 KiB could start to move. The "cut short" case slices the result with left(1000), so the helper should keep returning a QByteArray. The zlib include and the test build setup probably need to know about the new header. No new test is needed, since the existing ones already cover the helper. Separately, in the reader, the counted-take logic that is duplicated between Length and chunked Data moves into takeCounted. Both callers now check that the state isn't Failed before advancing.